The thumbnail check holds the database lock for the whole scan of live captures. On a large library, that is 1.5 s at 300,000 captures, so page commands waiting on the database stall. The scan should take the lock in bounded slices and still give the same answer.

Today live_captures_missing_thumbnails reads every live capture's id and thumbnail path in one db.with call, running kLiveThumbnails over all rows with deleted_at IS NULL. Anything else that needs the database waits until the whole table has been read. I mean to page by id instead. The query gains "id > ?1 ORDER BY id LIMIT ?2", and live_thumbnails takes an after and a limit. The caller loops, taking the lock once per slice and moving after to the last id read. It stops when a slice comes back shorter than the slice size. I prefer keyset paging to OFFSET because a row inserted or trashed between slices does not shift the later ones. If any slice yields nothing (a badly typed row), the whole result falls back to the full statement, as before.

The header gains an int64_t rows_per_lock parameter defaulting to 2000, plus <cstdint>. A value below 1 is raised to 1. Tests should run the check with slices of 1, 2, 3, 9 and 10. Those sizes cover slices ending on trashed rows, on missing rows and exactly at the table's end, and each must match the one-take answer.